Converting a large photo to a smaller size holds the whole decoded picture in memory before it is resampled. That puts the full decoded picture's size into the memory budget, and a big picture can be refused or take far more memory than the output needs. When the picture is resized, we want it resampled as it is decoded, so that the full picture is never held. Readers that cannot do this, and pictures written at their own size or with alpha kept, should behave as they do today.

Today a reader fills a TBitmap with the whole picture in its own depth. The conversion then widens it to 24 bits with ConvertTo24Bit and resamples it. The decoded picture is therefore a buffer the conversion must count and hold, even when the target is far smaller. In this header I'm adding an abstract row sink that readers can hand rows to instead of filling the bitmap. A reader asks Takes first, before Admit, giving the upright sides, the bitmap depth it would have used and the orientation. If the sink accepts, the reader returns an empty bitmap and the sink counts its own bytes. Begin then takes the sink's memory, Row gives a Width*3 buffer for row y, and Put hands the row on, returning false to stop the read.

The main edge cases are ordering and orientation. Rows must come one at a time, top-down or bottom-up. A reader may ask for up to MaxSinkRowsAhead (32) rows before putting them, which lets a decoder that works in row groups write ahead. Pictures on their side (orientations that swap sides) can't come row by row upright, so the sink is told the orientation and probably declines them. Readers with palettes or other depths need per-row widening that matches ConvertTo24Bit exactly, so I'm exposing WidenRow on TBitmap for that.

Tests should check that WidenRow gives bytes identical to ConvertTo24Bit's rows for each depth. They should also check that a streamed resample matches a whole-picture resample byte for byte, and that a false Put makes the reader give up.